In the search dialog, the row list is built from the data file the page writes. The first row cannot be picked by its code, because the file starts with a byte-order mark that ends up glued to that row. Choosing the first row, such as M001, should work like choosing any other row.

Right now DHTMLPage_Load looks up the installation path through GetRegistry, reads the data file through ReadTempFile, and passes the text straight to ShowRows. The page writes that file with a leading U+FEFF, so the mark becomes the first character of the first row. The later rows match when chosen by code, but the first row's code carries the invisible prefix and never matches. I strip a single leading U+FEFF from the text before ShowRows sees it, and I guard against an empty string. A file without the mark stays untouched. I keep this at the load site rather than inside ShowRows, because the mark is a property of this file's encoding, not of the row format. It probably deserves a check whether the same reader serves other dialogs. The ComError handling stays as it is.

The test is an extension of the one that reads the rows the page wrote. After the existing choice of M002, it answers the dialog with a choice of M001 and clicks cmdSearchMortgagee again. It then expects the answer to be "True;M001;MAYBANK" and txtMortgagee to hold M001.